Nothing currently establishes where the upper bound on secondary-index key size sits. An index whose key holds exactly the maximum 522 bytes of field data must be accepted. Its stored key length, which includes the tie-break, must survive writing and reading the index header. A key one byte wider must be refused with KURA_INVALIDKEY, so that tables built at the limit open reliably.

The key length counts a one-byte prefix on each field plus a four-byte tie-break. So two 251-byte String fields, a 4-byte Integer and a 12-byte Bytes field come to 252 + 252 + 5 + 13 = 522 bytes of field data, and 526 with the tie-break. That is the widest allowed key. I need to confirm that AddSecondaryIndex compares inclusively at 522 and not exclusively. I also need to confirm that the header field holding KeyLength is wide enough for 526, which exceeds 255, after TIndexHeader::Decode reads back what Encoded wrote. Either an off-by-one in the check or a narrow header slot would hide at exactly this size. Keys of ordinary width never reach it.

The test builds that widest definition and checks KeyLength is 526 in memory and after a header round trip. It then bumps the Bytes field to 13 stored bytes, giving 523 bytes of field data, and expects KURA_INVALIDKEY. That pins both sides of the bound. If either assertion fails, the fix belongs in the limit check or the header layout, not in the test. Separately, the tree must still split and merge at this width. Pages of these keys should hold seven entries, which probably deserves its own insert/delete stress test.